SetThreadPriority only records the level and never asks the host scheduler for anything. The game's sound-feeding threads ask for THREAD_PRIORITY_TIME_CRITICAL, but on a busy system they run like any ordinary thread, and when they are late the result is audible. A time-critical thread should get real-time round-robin scheduling where the host allows it, or a lower nice value where it does not, and should give that back when its level drops. If the host refuses, the thread should run on as before, with no error. The recorded level should behave as it does now.

Right now SetThreadPriority checks the level, stores it in ThreadState::priority and returns TRUE. The comment beside it says lowering or raising a thread's share needs privileges and nothing depends on the effect. That is no longer true: the sound threads depend on it. Nothing in ThreadState records which host thread it belongs to, so even if I wanted to call the scheduler on another thread's behalf, I have no target. A thread created with CREATE_SUSPENDED, which is how the sound thread is set up, gets its priority before it has run, so at that moment it may not have a host thread id at all.

I will store the tid in ThreadState. ThreadMain sets it at startup under gWaitMutex, before waiting for resume, and applies whatever level was already recorded. Threads we did not create, such as the main thread, get their tid in CurrentThreadState when their state is first created. Lookups reach that point while already holding gWaitMutex, and no other thread can see the new state yet, so I must not take the lock there. A fresh state is normal priority, so there is nothing to apply. Because I address threads by tid, sched_setscheduler and setpriority work from whichever thread calls SetThreadPriority. A pthread-handle API would not help with the deferred case anyway.

Only THREAD_PRIORITY_TIME_CRITICAL gets a real effect. For that level I ask for SCHED_RR at a modest level of 5, which puts it above ordinary threads but leaves the host's own audio and interrupt threads above it. I add SCHED_RESET_ON_FORK so children do not inherit it. If that is refused, I fall back to lowering nice by up to 15 steps. The floor is whichever is higher: what RLIMIT_NICE permits (20 minus the limit, capped at 40, with an unlimited limit meaning -20) or -20 itself. I remember the previous nice value so I can restore it. Every other level undoes what was granted: SCHED_OTHER if real-time was granted, the saved nice if nice was lowered.

I deliberately leave the levels between idle and highest as recorded only. Mapping them to nice steps would be tempting, but lowering a thread is one-way for an unprivileged process. Once it is lowered, a later request to raise it would fail, so recording is the honest choice. Refusals stay quiet, and SetThreadPriority still returns TRUE, since the level is kept regardless.

There are edge cases. A finished thread, or one with tid 0, is skipped. getpriority can legitimately return -1, so I clear errno and check it instead of trusting the return value. Restoring nice upward and leaving SCHED_RR are always permitted, but I still only clear the flags when the call succeeds. I compute the wanted nice before comparing it to the current value, and I only act if it is actually lower. The whole function runs under gWaitMutex, like the rest of the state handling.

The test should start a suspended probe thread, set it time-critical before resuming it, and have the thread report its own policy and nice value. It should expect SCHED_RR when CAP_SYS_NICE is effective or RLIMIT_RTPRIO is at least 5. Otherwise it should expect SCHED_OTHER, with a lowered nice value if privilege or RLIMIT_NICE allows one. It should run a second pass with CAP_SYS_NICE dropped from the effective set, where it expects SCHED_OTHER and a lowered nice value only if RLIMIT_NICE allows one, and GetThreadPriority should report the level in both passes. It should also check that returning the thread to normal gives back the policy and the base nice. The old PriorityIsRecorded test must keep passing.